The credit listing form mixes its screen logic with raw SQL. It builds the credit report query, the previous-balance query, order-item and exchange lookups, branch and client checks, and the parameter read that decides whether the branch lists open, all inline as string literals. None of this SQL can be read, reused or checked apart from the widgets. I want the listing's database access separated from the form, as the other finance screens are being reworked, without changing the report output, the validation messages or when the branch lists are enabled.

Right now TFListaCred talks to the database directly from many places. The constructor loads the two branch pickers from FILIAIS ordered by name. It enables them only if PARACAD has an ABRIRCOMBOFILIAIS column whose first value, trimmed, equals "S". The exit handlers for both branch codes and the client code run existence queries against FILIAIS and CLIENTE, and the client handler also fetches NOME. MontaSQLCreditos assembles the largest statement. It picks a synthetic or detailed select, adds the branch and date range, and adds an optional client filter. For any situation other than SitAmbos it adds an exists clause on the 'C' record, with "= 0" for SitLiquidados and "> 0" otherwise. It groups, and in the detailed case orders by rgOrdem. FMontaSaldoAnt, BtImpClick, ImprimeItensCredito and ImprimeItensTroca each carry their own SQL as well.

The problem is structural, not functional. The SQL is bound to widget reads such as CodCliente->text(), chkSintetico and grpLiquidados. You cannot look at or exercise the report query without building the form. The FILIAIS existence check is written out twice, and the PEDIDOI item select is written twice with a different where clause each time.

I will move every statement into a separate query holder for this screen, built from a connection. The form gets a small Consultas() accessor that creates one over the "ZeZidivud" connection whenever it is needed. The holder is cheap to construct and stores no state, so I prefer this to keeping a member and worrying about the connection's lifetime. The other finance forms are getting the same accessor-plus-holder shape, so it stays consistent. The constructor already has a connection c in hand, so it uses that directly. The branch-list SQL becomes a static text, because PCarregaListaCodigo only wants the statement. For the credit report, I do not want the holder reaching back into widgets. The form fills a plain filter value with the branches, client, dates, situation, order and the synthetic flag, and passes it in with the query to be opened.

Several details have to survive the move exactly. The client filter used the trimmed text both to decide whether to add the clause and as the parameter value. I now pass the raw CodCliente->text(), so the holder must trim it itself. The date parameters are the start at 00:00 and the end at 23:59:59. The previous balance uses "DataMovimento <" the start date at midnight. In that sum, TIPOREGISTRO is trimmed before comparing with "C", and non-C rows subtract. PedidoTroca must return the trimmed CODPEDIDOTROCA, because the caller bails out when it is empty. The credit item lookup filters on CODCLIENTE, but the exchange item lookup does not, so they stay as two separate methods. The first and last branch lookups keep ascending and descending order. The ABRIRCOMBOFILIAIS check must still test that the column exists before selecting it.

The filter carries situation and order as ints. The holder therefore has to agree with the form on SitAmbos, SitLiquidados and the Ord* values, and I need to check where those constants live so both sides share them rather than duplicating the numbers. BtImpClick still opens its query on its own connection c and hands it to MontaSQLCreditos, which is fine. The report printing code that reads fields by name is unaffected, provided the selected column names stay the same.

A test should build the holder over a test connection and pin down several things. It should check the report SQL for both synthetic and detailed modes, each situation value and each ordering. The client clause should be added only for a non-blank client, and a client given with surrounding spaces should bind trimmed. The saldo sign handling should be covered, including padded TIPOREGISTRO values. The list-enable flag should be false when the PARACAD column is missing and true only for a trimmed "S".